The check for whether a scale belongs to the block family (the vt30, pmx and lm50 models) is copied as a private helper into many converter files: nutrition, store, keyboard, PLU, extra messages and price changes. If a model is added to or moved out of the family, every copy has to be found and edited, and one missed copy would quietly send that scale down the wrong path. The family test should be defined once, the same way the message-family test already is.

Today each converter file has its own anonymous-namespace isBlockFamily that returns true when scale.model is kModelVt30, kModelPmx or kModelLm50. The copies are identical, but nothing keeps them that way. The message-family test already lives in one shared function, ScaleIsMessageFamily, which these same files call, so the block test is the odd one out. The fix is to do the same for the block family. I will use a shared ScaleIsBlockFamily next to ScaleIsMessageFamily and have every converter call it.

In this nutrition file the helper is used in three places: convertNutrition, convertNutritionDeletion and buildNutritionUploadRequest. Each call is a direct swap. The surrounding checks stay as they are: recNo must be non-negative and below kBlockNutritionLimit, and the version decides between "53000000" and "5302000000". I could have moved the helper into a shared header as it is. Putting it beside ScaleIsMessageFamily instead keeps the two family tests together under the same naming and signature.

The same removal and swap has to happen in the store, keyboard, PLU, extra-message receive and convert, and price-change files, including convertMkdPriceChange. I still need to grep for any remaining isBlockFamily. I also need to confirm the shared function tests exactly those three models, so that no scale changes routing. A test should run each model through ScaleIsBlockFamily and check that vt30, pmx and lm50 give true and the others false. It should also show that a block-family nutrition deletion at the limit is still rejected.